When the bell engine cannot watch the clock, it rings a bell late, however late, as long as it wakes up inside that bell's minute. This happens when the program freezes, the machine sleeps, or the system time is stepped across the bell. A bell sounding 40 seconds into a lesson disrupts the class more than a missing bell would. Such a bell should ring only in the first few seconds of its minute. After that it should be recorded as missed, with the reason. If the operator starts the engine inside the minute, the bell should still ring.

Today lookForGap compares the wall, monotonic and boot clocks between ticks. It sorts a gap only as asleep or clock-jumped, and only for recordMissed over the minutes strictly between the two ticks. The bell of the minute the tick lands in is left to check, which rings it at whatever second. A freeze, where all three clocks advance together, is never named as a cause at all. I want the engine to remember when its current unbroken watch began: m_watchedSince, plus whether that watch began with the operator's start or with a gap. On a gap I also store the reason and a detail string, so the late bell can be recorded with the same cause. The new cause is "frozen", meaning the monotonic time between ticks exceeds one second plus JumpToleranceMs.

missedInGap then drops a bell whose minute started before the watch began, once now is more than LateLimitMs (5 s) into that minute. A start inside the minute returns false, so the operator's start still rings. The slept value needs clamping at zero so a stepped clock isn't misread. Existing tests that land 30 s or 10 s into a minute must move to the first seconds. A table test should pin freeze and clock-step cases on both sides of the 5-second limit, with sleep and start-inside cases past it.